When I type a whole address over one the IP editor already holds, some fields don't get replaced. The new digits land after the old ones, so the editor ends up with something other than what I typed. Every field the focus moves into should have its old text replaced by the next digits, so the result is exactly the typed address.

Today normalizeParts runs over all four parts and calls setText with the integer form of each part's text, even when nothing changes. QLineEdit::setText drops the selection even when the text is the same. So a part the focus has just reached, which focusInEvent selected entirely, loses that selection and takes the next digits after its old ones. A part like "09" being rewritten as "9" has the same problem. I now skip any part whose text is already normal. When a part does change, I keep its state: if it had focus and its whole text was selected, I select all again. Otherwise I restore the cursor at the same distance from the end, clamped at 0. I don't touch the selection or cursor of parts without focus.

Separately, IpPart's m_lastEdited has to be cleared on each real focus-in, but not on ActiveWindowFocusReason or PopupFocusReason. Otherwise a "." typed after a full octet skips a field because of an edit made on an earlier visit. Tests should type addresses over existing ones, covering full octets, dots, spaces, a field edited earlier, and a field rewritten as focus arrives. They should run for IP, gateway and mask editors.